The node agent's Kubernetes client can read secrets but not config maps, so anything a pod needs from a config map cannot be fetched. Add a way to read a namespaced config map by name, and let callers tell a missing object from a failed read.

Right now the core API file reads nodes, pods and secrets. CoreV1API_readNamespacedSecret first checks kube::refused on the client, name and namespace. It then builds a read request for the namespaced "secrets" path with the optional pretty flag and hands the result to kube::call along with the parser. Config maps follow the same GET shape under "configmaps". So I'll add CoreV1API_readNamespacedConfigMap that mirrors the secret read and parses with v1_config_map_parseFromJSON. It returns nullptr when the request is refused. That keeps every read going through the shared helpers instead of hand-building another request. The header gets a matching declaration, and the file's opening comment should mention config maps.

Above this, the client layer needs a config map HTTP op. Its argument order should match ozkHttpSecretGet, with namespace first and name second. The client wrapper should pass an optional response-code slot so a 404 reads as "missing" and not as a failure. The secret read should gain the same slot, and the old entry point should forward with nullptr. A test should create a config map in the simulator and read it back. It should also check that a missing one reports 404 and that an unreachable server leaves the code at 0.